The test harness has in-memory fakes for files, the clock and the printer, but none for the history store that now sits behind the evaluation histories. Tests of code that lists, looks up or appends history lines cannot run without a real database. I want an in-memory history store for tests: both histories held as lines, able to list them, filter by identifier, append and batch-append, and made to fail writes on demand.

The test support file already offers MemoryFiles with readers over strings, but nothing implements HistoryStore. I am adding MemoryHistoryStore, which keeps a primary and an expanded vector of lines, each line with its CR LF, and picks between them through of(). Listing should behave like the real store in a way that matters for scanners. The PostgreSQL reader hands out runs of lines, so I give out one line per next() call. That way callers that join lines across run boundaries are actually exercised. The listing copies the vector when it opens, so later appends do not show up, much as COPY sees the history as it was when open() ran. An empty history returns nullptr, which I take to be the contract for "nothing to list". That still needs checking against the HistoryStore interface.

linesFor imitates the database lookup. It reads each line's first field with RecordReader and keeps the lines whose identifier starts with idKey. This is a prefix match, not an exact one, because that is what the real query does with the key. append goes through appendBatch. While failing is set, every write returns a failure and leaves the vector untouched, so tests can pin down that an append failure is reported and that nothing partial is stored. Tests should also check that filtering sees only matching lines and that a listing taken before an append does not include it.